Line culling drops lines that sit a fraction of a pixel outside the drawing window, even though once rounded to whole pixels they land on the window's first column. That leaves edge geometry missing from the canvas. Culling should allow for pixel rounding, so such lines are still drawn, while lines clearly outside (a couple of pixels away) are still skipped.

As far as I can tell, the cull decides visibility in world units against the exact window rectangle, using helpers like `Inside` with its `>=`/`<=` bounds and a crossing test for segments. The canvas works in rounded pixels, though. In this test one unit is one pixel, and x = -1000 maps to -950, so the left edge at -50 is column 0. A vertical line at -50.3 is outside the world rectangle, so it gets culled, yet it would round onto column 0. The cull is stricter than the drawing. I would rather loosen the cull by a margin tied to the units per pixel than clip after rounding. The text code is already moving to bounds that allow for whole-pixel rounding, and this stays consistent with it. The margin must stay small so that drawing is not slowed down.

The test should check both sides of that margin. The line at -50.3 is drawn, which makes five draws, and its MoveTo lands at x 0. The line at -52, two pixels out, is still culled. The earlier four moves keep their order and values. With `noClip` set, nothing is culled, so both new lines count and the total goes from 6 to 8.